When a session fails to load, or some of its files are missing, the status bar messages use translation ids 2110–2112. These probably clash with other strings' ids, so translated builds may show the wrong text. The messages need their own distinct ids.

In CMainFrame::LoadSession, texts::str looks up a localized string by numeric id and falls back to the English literal it is given. Three status bar messages go through it. One says the path is not a session file. One names a single missing file. One gives a count of missing files. They use ids 2110, 2111 and 2112. Those ids most likely already belong to other strings in the translation tables. Untranslated runs still show the right fallback text, which would hide the problem, but a localized build would show an unrelated message.

The fix I'm making is to move these three to 2120, 2121 and 2122. I keep the English defaults, the %s and %d replacements, and the 10000 ms timeout as they are. Renumbering the other strings would touch more code, so I'm moving these instead. Before that, I still need to check that 2120–2122 are unused everywhere. The language files also need entries under the new ids, and any old translations stored under 2110–2112 for these messages must be moved. A test should confirm that each of the three ids resolves to the intended text in a translated catalog.